The status code 50000 that every reader and writer sets on entry is named "failed". Yet it stays in place after a successful read or write, so code and tests that read "status == failed" after success are misleading. Rename it so the name says what the code really means: no specific result. Leave its value and behaviour unchanged.

Today kStatusFailed (50000) is the entry value for writeStatus in the BMP, TIFF, GIF, PNG and JPEG writer states, and for MappedInput's status. A failure that has a precise cause replaces it with something like kStatusCannotOpen or kStatusUnsupported. A success never touches it. That is why tests such as the BMP and PNG writer tests expect kStatusFailed after a successful write and need comments like "stays on success". It is also why the JPEG reader's scan-limit and library-error failures report it as their code. The name says failure when the value only means "nothing more specific was recorded".

I'll rename the constant to kStatusUnspecified and keep 50000, so anything outside that compares raw numbers keeps working. I'll replace the three-word "set on entry" note with a comment that explains the whole lifecycle. Changing the behaviour instead, for example resetting to a success code, is out of scope. Every user must move to the new name: the state structs, MappedInput, and all tests across the JPEG, TIFF, BMP, PNG and MappedInput suites. The tests should still pin down that a success leaves the entry code, and that generic failures such as endless scans or truncated data report it.